The glove simulator has no stream that suits trying out a calibration. In wave mode the fingers move, but every finger shares similar travels on the wave's own period, so a calibration tool cannot be checked against distinct, known per-finger ranges. I want a selectable "hand" scenario. In it, each finger and the thumb repeatedly opens and closes across its own fixed range, with only small noise. The battery should stay nearly still. A calibration's output can then be compared with the known range for each finger.

Today the scenario list runs from Wave to Unplug, and each has a name in scenarioNames. In makeFrame, values 3 onward take their position from sweep, which runs on wavePeriodFrames with shared travels such as thumbTravel and fingerTravel. I am adding Scenario::Hand under the name "hand". It carries a table of eight low/high pairs, one for each of values 3 to 10, and a period of 96 frames, which the comment gives as 2 s at 4800 baud. Instead of writing a second oscillator I am reusing sweep with an optional period argument. Its default stays wavePeriodFrames, so callers that don't pass a period keep their current behaviour. sweep's comment already promises jitter that never leaves the range.

The battery, value 2, keeps its existing path through batteryFine. The claim that it stays between 0 and 2 is probably about that distribution, and it should be checked. When the counter is wanted, the hand branch still has to write it before it returns. A test should drive the generator for one whole period and check that each finger reaches exactly its low and its high, no more and no less. It should also check that the battery stays at 2 or below. Hand also goes into the list of repeatable-seed scenarios.